The test that pastes a network after its project has been opened again covers three ways of reopening. These are File > Open in the same run, a copy made by a run that has since ended, and a copy made by a second workbench still running. It does not cover the everyday case of copying in a new project that has never been saved, then saving it (which gives it its file for the first time), opening it and pasting. That paste must behave like the others. An operand naming the unit's own memory is refused and says where it was copied, a global goes in unchanged, and another unit takes the network as it showed. The test should pin this down.

Today the test sets `Shipped().Env().ProjectPath` to one file, `reopened.lqw`, before any of its loops. So every copy is made while the project already has a path. The `Reopened` enum names only `InThisRun`, `AfterAnEndedRun` and `BesideARunningRun`. `AsCopiedIn` rewrites the payload's machine and process bytes to fake the other runs. Nothing exercises a copy taken while the project had no file, and the first save is the moment a project gets its file. If the paste side decides "same opening or not" from anything tied to the project's file, that moment is probably where it could go wrong. The copy would then have been made under an empty path and be read under a real one.

I add a fourth value, `BeforeTheFirstSave`, with the trace name "no file yet", to the enum and the loop. The copy comes from this machine and this very process, so `AsCopiedIn` leaves the payload alone for it, just as for `InThisRun`. That keeps the byte-flipping helper honest about what it models.

The case only means something if the project really has no file while it is loaded and copied. So the path assignment moves inside the innermost loop. For `BeforeTheFirstSave` I set `ProjectPath` to an empty string before `Load` and `CopyNetworkZero`. For the other cases it stays the shared file. I could reuse `reopened.lqw` for the first save too. But a first save is a Save As that names a new file, and saving over a file that earlier iterations already wrote would be a different situation. So each first save gets a fresh name, `first0.lqw`, `first1.lqw` and so on, from a counter that increments only on these cases.

After `SaveProjectFile(file)` I set `ProjectPath` to the file explicitly. That is what the workbench's save does for an unsaved project, and `SaveProjectFile` probably does not set the path itself; I should check that. For the other three cases this assignment repeats a value already set, so it is harmless. `OpenProjectAsCurrent(file)` then opens the project as before.

The edge cases multiply on their own. The new case runs through all four door/view pairs: block in STL and LAD, text in STL, and elements in LAD. It also runs through symbolic and absolute addressing, and through names left as they were or swapped between rows 0 and 1. The swap case matters most. After the swap, `#Aa` names a different row. The refusal must still speak of what the copy showed when it was made and never of the row that now bears the name, even though the copy predates the file entirely. The test's existing assertions already pin that down: the payload is present, own-unit operands are refused with their origin, the global `VW0` goes in as is, and the paste into another unit comes out as it showed. They simply gain the new reopening.

Alongside this, the end-to-end local-variables test gains a start that types `LD #Aa` / `= Q0.0` without saving and expects the path to be empty. Its reopen helper takes a file name and may open with Ctrl+O. That lets the same "copied before the first save" path be driven through the real window too, rather than only through this unit-level test.